ProviderContainer's private members use a trailing-underscore style (factories_, created_, underConstruction_, disposed_), and the owning class's providers_ member does the same. The wanted outcome is for these to follow the leading-underscore member naming convention, so the app layer reads consistently. Behaviour must not change.

ProviderContainer keeps its registered factories in factories_, the instances it has built in order in created_, the types currently being built in underConstruction_ (used to catch self-dependency), and a disposed_ flag. These names use a trailing underscore. I'm switching them to a leading underscore: _factories, _created, _underConstruction and _disposed. This is purely a rename. The provide template in the header refers to the factory map, and the source file touches every member in readErased, findInstance, dispose and isDisposed. All of those references have to move together or the build breaks.

The class that holds the container as providers_ gets the same treatment and becomes _providers. Its providers() accessor and anything else that refers to the field probably need the same update, so I still need to check those. Other code in the module that uses the trailing style should also be looked at.

A rename doesn't call for new tests. The existing container tests should pass unchanged: reverse-order disposal, the "depends on itself" error, and the read-after-dispose error.